Waypoints read from a file are deleted whenever extreme-value markers are refreshed, if their name equals their comment and looks like an extreme label (such as "+ 12.50%"). Only markers the view itself added should be replaced, including copies of them. Each marker also needs an identity that is never reused.

Today `AddExtremeMarkers` erases every marker for which `IsExtremeMarker` holds. That test guesses from text alone: the marker must be a waypoint, its name must equal its comment, and the comment must be one of the `kExtremeKinds` prefixes and suffixes around a number with exactly `kDecimals` decimals. A user's waypoint that happens to match is silently dropped on every refresh. The label format cannot tell the two apart, so I am dropping the guess and recording where a marker came from. I will add an `isExtreme` flag to `CFotos`, set only in `MarkerAt`. File readers leave it false. The hand-written copy constructor must carry it across, because placements and joins copy markers and those copies must still be ours to replace.

I am also adding a `serial` that names a marker for the whole process, unlike an address, which a later marker can reuse. It is a const member with a default initializer. The copy constructor does not list it, so a copy draws a fresh serial. `NextSerial` uses an atomic counter because readers build markers on worker threads. A const member deletes copy assignment, so I still need to check whether anything assigns `CFotos`. The test should pin down several things: matching file waypoints survive two refreshes, a copy keeps `isExtreme`, and a template with no extreme token removes ours but keeps the file's waypoint.